While the app runs, a developer has no on-screen readout of the frame rate or the mouse position. During demo playback there is also no indication of how far the demo has progressed. Please add a small diagnostic overlay that can be switched on, drawn in a corner of the screen on top of each frame. It should show either the frame rate or the mouse position, plus the demo time while a demo is playing. This helps with performance work and with debugging playback.

Today DrawIfDirty returns early when nothing changed. Otherwise it times the widget manager's DrawScreen call, bumps mDrawCount and mDrawTimeTotal, and then handles vsync pacing in windowed mode. Nothing is drawn over the finished frame. I want two steps. Before the widgets draw, if mOverlayOn is set, I prepare the overlay image: DrawFpsOverlay when mOverlayKind is 0, and otherwise DrawMousePosOverlay with the position from the widget manager's GetLastMousePos. When mPlayingDemo is set I also prepare the demo-time image. After DrawScreen and the timing bookkeeping, I blit those images onto the screen image, ten pixels in from the lower right corner, with the demo time stacked above the main overlay.

I prepare the images before drawing because rendering text with a SysFont into a DDImage is separate work. The composite is a plain Graphics DrawImage onto mDDInterface->GetScreenImage(). Blitting after the widgets means the overlay sits on top and needs no widget of its own, so widget ordering or dirty tracking cannot hide it. The images are created lazily, so the blit must check mOverlayImage, mDDInterface and the screen image for null, and check mDemoTimeImage separately. It also falls after the mDrawTimeTotal measurement, so the frame timing does not count the blit. That ordering is intentional, but it is worth confirming.

Other pieces need to exist elsewhere: GetLastMousePos on the widget manager interface, and the overlay state members. The test double needs GetLastMousePos and IsKeyDown overrides. A test should pin down that the fake reports the last MouseMove position and tracks held keys through KeyDown, KeyUp and ClearKeyTable.